Pressing Enter or Escape during play does nothing today unless a tool installs its own pause menu. Players need a real pause menu by default. It should stop the song and let them move a cursor with the drum keys. From there they can resume on exactly the clock where they paused, or choose replay, song select or title. The pause must be refused in the first 600 ms of a play and after the song has ended. Tools like the simulator must still be able to switch it off.

Right now `g_pauseMenu` starts as nullptr, so the worker has no pause behaviour unless someone calls `SetPauseMenu`. The worker pass reads the key source into `shell::DirectKeys` and copies F, J, D and K into `Keys` inline. `PlaySceneCurrent` sits in the anonymous namespace. That is fine while the worker pass is its only user. The default menu will now live in other code, and it needs both things: it polls keys while paused to move the cursor and choose, and it has to notice when the scene leaves.

I'm pulling the key read out into `ReadDrumKeys` and moving `PlaySceneCurrent` out of the anonymous namespace, declaring both in the internal header. That way the menu and the worker share one key path. Copying the polling into the menu would let the test key source and the keyboard fall out of step. The menu also calls `SongValid` and `SeekSong`, so the header declares those too; their definitions probably still need a look. The default menu becomes `RunPauseMenu`, and nullptr keeps meaning "pause off" for kodoban-sim. A test that has overridden the menu needs a way back, so I'm adding `RestoreDefaultPauseMenu` rather than making callers name the function. The public header comment has to change, since it still says nullptr is the default.

The tests should drive keys by time. Drum keys follow the PlayClock and menu keys follow the pause's elapsed time, each key pressed once. They should check three cases. First, resume after moving the cursor keeps the PlayClock unchanged across roughly 1.2 s of the virtual clock, and a later note still judges great. Second, Escape in the first 600 ms is refused and records no pause time. Third, choosing replay ends the worker.